The ECU device tests can only run against a command-port board. The board model has no way to act as a direct-register board, which has a port for every register and a wider port range, so the driver's direct-register path goes untested. Test fixtures need a way to say "this is a direct-register board" and get both a model and a registered board whose port resources match that kind. Existing command-port tests should keep working unchanged.

Today the fixture's SetUp builds EcuBoardModel from only the base and vector. EcuBoard always gives the board a single port range of kBase with ecu_model::EcuBoardModel::kPortLength. The model is learning a direct-register mode: a third constructor argument, and a longer range, kDirectPortLength. If the fixture starts the model in direct mode but still reports the short range, any register the driver touches beyond it is out of the board's resources. Worse, the model and the configuration disagree about which board it is. So the two must be driven from one switch.

I'll add a virtual DirectRegisters(), false by default, next to PrepareModel and Description. A derived test then overrides it the same way it already picks a board type. SetUp passes it to the model constructor and chooses the port length for EcuBoard from it. EcuBoard takes the length as a new parameter that defaults to kPortLength. Existing callers of EcuBoard(description) then behave as before, which keeps the command-port tests untouched. I prefer this to adding a separate direct-board helper or fixture, which would duplicate SetUp. Direct-mode tests should pin that the driver opens against the wide range and that its accesses reach the model, not the empty bus, which reads all ones. They should also check the ring-type output behaviour the model now emulates. Whether the driver needs the board's description to tell the two kinds apart still needs a look.